The `closest_index` tests cover several block-boundary cases: every stamp at the greatest distance, a better stamp at the very end, and an exact hit in the first block beating a later exact hit. Nothing covers a close but inexact stamp early on followed by an exact stamp in a later block. A blocked search that stopped at the first "good enough" block would still pass, so that case needs a test. The file also does not match the project's clang-format style in several places, so any edit picks up unrelated reformatting. Both gaps should be closed.

`closest_index` takes a pointer, a count and a target, and returns the index of the nearest stamp or nothing. The test file checks it in two ways. A randomised comparison runs it against `reference_closest`. `BlockBoundaries` is a table of cases built with the `filled` helper. The existing rules are that the first index wins ties, and that an exact hit in block 0 ends the search, so a later exact hit loses. That stop on an exact match is the only early exit I want to allow. Any other early exit would be wrong.

The gap is the case between those rules. Suppose block 0 holds a stamp at distance 1 and a later block holds one at distance 0. A search that treated "very close" as "done", or that compared only block minima in the wrong way, would return the early index. The random test is unlikely to hit this on purpose, because exact matches at chosen positions are rare in random data. So I am adding a named case. It uses an array of 1100 stamps at 1000, puts 11 at index 5 and 10 at index 900, and targets 10. The expected answer is 900. The comment says plainly that the near miss in block 0 must not end the search and that a later block holds the exact stamp. I am keeping the array well past 900 entries so the exact hit is not at the end, which separates it from the existing "better at the very end" case.

I am not changing the shape of the `Case` struct or adding a new test. The table already carries a name, the stamps, the target and an optional expected index, and that is enough. The closest-distance benchmark is gaining a blocked variant of the floor loop, so block-wise scanning is the live concern. Probably the real search is blocked too, but I should still confirm the block size in its source. That tells me whether index 900 really sits in a block after index 5. The comment's claim only holds if it does.

The rest of the edit is formatting so the file matches clang-format. I am rewrapping the `targets` initialiser, the push loop over `rng()`, the `filled` lambda, the `got` conditional and the `if (q.push_index)` line. The `TrackingRing` scenario table is hand-laid so each scenario's queries read as a group, and clang-format would reflow it badly. I am wrapping it in clang-format off/on markers instead of letting the tool reflow it. The repeated `std::nullopt` arguments make those rows long, so I am introducing a local alias `none` to keep the query lists of the "new history" and "capacity 0" rows on one line each. Inside the protected region I am also splitting a couple of long single-line scenarios so the layout stays consistent.

None of the formatting changes what is asserted. The scenarios, pushes, expected push indices and failure messages stay the same. I only need to check that `none` deduces to `std::nullopt_t` and converts into each `std::optional<uint32_t>` parameter of `latest` and `closest`, just as the literal did.

The new case should pin down that when the search finds an inexact minimum in an early block and an exact match later, it returns the later exact index. Together with the existing exact-hit case, that brackets the early-exit rule from both sides.